The media service and the UI file service each decide content types on their own. Media has a private extension table, and UI files carry a stored type. The two can drift apart, so the same extension may be labelled differently depending on which path serves it. The media service also normalises a requested path in one place and asks the grants about it separately. Media responses should take their type from the same rules as the rest of the host, and still fall back to a generic binary type for anything that is not media. The path that is checked should be the path that is opened.

Today media_content_type strips the directory part and takes the text after the last dot. It compares that extension case-insensitively against a local table of image, video and audio types and returns application/octet-stream when nothing matches. The UI side gets its types elsewhere, and the embedded UI test reads a per-file content_type field. That leaves two lists to keep in step. I want media_content_type to become a thin filter over a shared content_type(path) from host/core/content_type.hpp. It returns the shared type only when is_media_type accepts it, and octet-stream otherwise. That way a script or stylesheet extension never gets served as media under its own type. I still need to check that the shared lookup is case-insensitive and looks only at the final path component, as the old code did, so that "photo.JPG" keeps its image type.

In serve_media, the code first calls play_root::normalize_absolute_path and then grants.allows(*path). allows normalises again internally, so the check and the open only agree because both normalisations happen to match. I am changing MediaGrants so that allowed returns the normalised path when it lies inside a granted folder. serve_media then opens exactly the text the grant approved. allows stays as a wrapper, so other callers keep working. With that, this file no longer needs play_root/path_rules.hpp. The comment about ".." not climbing out after the check now holds by construction.

Tests should cover several cases. A known media extension keeps its type, including in uppercase. A non-media known type such as .js or .css becomes octet-stream. A name without an extension also becomes octet-stream. For serving, a path that normalises inside a grant is opened at its normalised form, and one that climbs out with ".." gets 403. The UI test also has to move to content_type(file.path).